Several picture-loading test files each carry an identical copy of the helper that builds a control, sets its color and decoder, and loads a picture file. Temp-folder helpers are also repeated across test files. Keep one shared definition so the copies cannot drift apart.

This test file defines its own kColor set to 0x336699 and a Loader struct. The Loader makes sure a Qt application exists, gives a TVantuscreen the color and a QtPictureDecoder, and loads a path into a TPicture to return its bitmap. It also holds a TempFolder. At least one other test file has the same struct word for word. The tool and render tests each carry their own mkdtemp-based TempFolder as well. I am moving Loader and its color into the shared testing header. That header already holds the picture writers and is in the transition::testing namespace, so it needs the Qt decoder, picture_loading and vantuscreen includes. TempFolder moves into tool_process, which also needs the stdlib.h include for mkdtemp.

I am keeping a local kColor alias that points at kLoaderColor, so the expectations below that compare against kColor stay as they are. I have not renamed every use. Loader's own TempFolder probably now comes from the shared definition, and I still need to check that the header makes it visible. The temp-folder prefix becomes one shared name instead of one per suite. That is harmless because mkdtemp still makes each path unique. Every existing test should still pass unchanged, and that is what shows the move changed no behavior.